The search currently takes its "searchmoves" restriction as text stored inside the search limits, and it rebuilds and trims root-move text lists by word matching. Test-data and self-test runs also have no clean way to keep the engine alive once standard input ends. I want "go searchmoves ..." turned into a set of legal root moves before the search starts, so the search no longer handles move text. I also want the exit on end of input to be something a caller can turn off.

Right now parse_go fills only a SearchLimits, and the searchmoves words end up as text inside it. The search then builds a blank-separated list of legal moves by matching words against that text (build_move_list, remove_word), in a buffer sized for 8192 bytes plus every root move. That is fragile string work in the hot setup path. The search is also moving to a job record that carries the root moves, control and table explicitly.

So parse_go gains an optional output buffer and size, defaulting to null and 0 so existing callers still compile. It writes each searchmoves word followed by a blank, gives "" when there are none, and drops words that do not fit. The constant SEARCHMOVES_TEXT_SIZE is 8192. root_moves_from_text then turns that text into a RootMoveSet of legal moves, in generator order, each once. Going through text keeps parsing apart from the position and lets the tests build the set the same way. The "names nothing legal, search everything" fallback stays in the search.

For end of input, uci_poll today quits except in the self-test and test-data runs. I'm adding set_input_end_ends_engine so those runs can switch that off explicitly. Tests should cover duplicate and illegal names, truncation when the words overflow the buffer, an empty text, and that the set follows generator order.